Preview pictures get XMP keywords only from the font's names. Facts in the font's tables (weight, monospace, variable axes, colour, fully covered character sets) never reach the keywords. As a result, searches for e.g. "Monospace" or "cyrillic" miss fonts whose names don't say so. These facts should become keywords.

Right now read_design_facts(font_path, index) is a stub that returns an empty DesignFacts. Its own comment says it waits for the font-facts reader to join the build. So design_keywords always gets nothing, and render_preview only ever adds name-derived words. That reader is now available. I'll replace the path-based function with design_facts(const FontFacts&). It maps weight_class and monospace straight across, sets variable when the font has axes and colour when it has colour data, and adds each charset_coverage entry with total > 0 and covered == total. Taking FontFacts instead of a path means the file doesn't have to be reopened. The facts can be read in read_font_names from the TtFont that is already open, via font_facts_of, but only when render_preview asks for them.

Reading the facts can throw PreviewError. Keywords are optional, so I'll catch that error and still render the page. The header needs facts/font_facts.h. A test on DejaVuSansMono-Bold should expect Bold, Monospace, latin, greek and cyrillic, and should expect neither Variable nor gb2312.